The GUI reads and writes window text through the ANSI code page. Any character outside that code page, such as a non-Latin folder name typed into a field or a caption, gets mangled or lost. Window text should round-trip as full Unicode, so that users on any locale see and enter text correctly.

Today WindowText sizes a std::string with GetWindowTextLengthA and fills it with GetWindowTextA. Callers such as frmMain and frmSelectBnd set captions with SetWindowTextA. Both calls go through the system ANSI code page, so any text that does not fit it is replaced by the time it reaches our std::string. Changing only some call sites won't fix this, because the read and write paths have to agree. I'll keep the std::string interface, which the rest of the app probably treats as UTF-8. Inside the helper I'll use GetWindowTextLengthW and GetWindowTextW with a std::wstring and convert it with platform::Narrow. I'll also add a SetText helper that widens the string and calls SetWindowTextW, so callers stop calling SetWindowTextA directly.

The +1 buffer for the terminator stays. Resizing to the count the call returns still drops it. An empty window should come back as an empty string. The dialogs also need their W-variant conversions: DialogBoxIndirectParamW, the DWLP_USER accessors, and the list-view columns and items. Places that must still hand ANSI text to older code need an explicit conversion. A test should pin down that a caption containing non-ANSI characters (for example CJK text) round-trips through SetText and WindowText unchanged, and that an empty caption reads back empty.